Column names for PIPE and other tables are passed around as plain strings, so a typo or wrong name is only caught, if ever, at run time. Every column reference should carry a checked column identity. The grade line window should also state its full set of fields, so that an unknown or missing field is caught.

Today hgl_pipes builds a vector of std::string_view from each HglColumn's column and hands it to PipeTable::texts_in_table_order. Other bindings in the project, such as BoundField, PipeBinding, GridColumn and HglColumn, are moving their column member to store::Column. Once that happens, this vector has to hold store::Column as well, or it will not compile. The table call should probably take those typed columns. That keeps the check at the point where a column is named, not at the point where the query runs.

Separately, the HglForm constructor creates kNodeField, kTailwaterField and kUnitField on demand. Nothing states that these are the window's whole set of fields. The project details form now calls fields.declare to close its set. I'll do the same here, naming "grade line" and adding the hglanodeout field. A test should confirm that the grade line pipes still read the same texts in table order, and that the declared set is accepted.